The word "scenario" means two different things in gaugehost. The panel page plays a "scenario" of steps over time. The conform command also calls each one-line conformance check a "scenario", in its usage text, its error messages, its summary lines and the JSON it prints. Readers and tests keep mixing the two up. The conformance suite should speak only of "cases": the usage should say CASE_FILE, and errors, the agree/differ summary and the result document should all say case. Running, generating and comparing should otherwise behave exactly as now.

Today the conform command reads one or more scenario files through read_scenario_file. It rejects a name that appears twice with "scenario '…' given twice" and runs everything with run_scenarios. With --generate it prints default_scenarios through scenario_line. With --compare it counts entries by looking up the "scenarios" key of the expected document. All of this comes from a single header, host/conform.h, which holds parsing, the default generator, running and comparing together. Meanwhile the panel loop has its own scenario: text the page sends with the "scenario" op, tracked as scenario_error in the loop's state. The same word now names two unrelated things, and the conformance one is the one that can move.

I am renaming the conformance concept to "case" throughout. ConformScenario becomes ConformCase, and read_scenario_file, parse_scenarios, scenario_line, default_scenarios and run_scenarios become their case equivalents. Renaming the panel side instead would break the page's "scenario" op and the wording its users already know. The conformance name is mostly internal and appears only in the CLI and the test harness.

While I am in there, I am splitting conform.h along its real seams: case files and running in conform_cases.h, the comparer in conform_compare.h, and the default generator in default_cases.h. Each consumer then includes only what it uses. The deliverables test needs only the comparer, the defaults and running, and the fuzz harness needs only parsing and the JSON comparer. A single renamed header would have been less churn but would keep coupling the generator to everything that merely compares.

The result document's top-level key changes from "scenarios" to "cases". The --compare branch should not reach into that key by hand anymore. I will count through a small helper, result_cases, next to compare_results, so the key lives in one place. The old code returned 0 when the key was missing, so the helper should probably keep that and give an empty array for a document without the key rather than throw. Whether it should also accept the old "scenarios" key from documents made before the rename still needs a decision. Otherwise a comparison against a stale expected file would silently report zero cases.

The user-visible strings change together: the usage text, "--generate takes no case files", "expected CASE_FILE", the duplicate-name error, the comment header that --generate prints, and the "agree on all %zu cases" and "%zu differences in %zu cases" summaries. The control flow stays as it is: the folder check, the generate-takes-no-files rule, the duplicate detection through the names set, and the exit codes 0 and 1 on compare. Besides this file, the conformance tests, the native-host-on-deliverables test and the fuzz harness need their includes and calls updated. The conformance test also writes its combined file as cases.txt now, and the deliverables test reads with_gau["cases"]. Anything else still including host/conform.h needs a look.

Tests should pin down a few things. The emitted JSON uses the "cases" key, so a check for the old key fails loudly rather than iterating nothing. Every native gauge still has a case with --token, --updates and --width. The folder and .gau runs still compare equal with no errors. A duplicate case name across two files is still rejected with the new wording. The fuzz target should keep exercising parse_cases and case_line round-trips.